The program's windows show no icon of their own. The title bars and the desktop's task switcher fall back to a generic placeholder, and the desktop cannot tie our windows to the program's launcher entry. The wanted outcome: every window and the application itself carry the built-in "MAINICON" image, so users can find the program at a glance among their open windows.

Right now TApplication::Initialize creates the QApplication and turns off quit-on-last-window-closed, and it does nothing else about identity. No application-wide window icon is set, and no desktop file name is set either. The task switcher therefore has nothing to match our windows against. I'll give TApplication a TIcon member that is exposed through Icon(). Its OnChange pushes the handle into QGuiApplication::setWindowIcon, so any later reload also updates the default. In Initialize I load it from the "MAINICON" resource. The OnChange needs the same qobject_cast guard as the quit setting, because a plain QCoreApplication has no window icon. Inside that same guard I call setDesktopFileName with the completeBaseName of ExeName. That way the name follows the executable instead of a hard-coded string, and tests that set another ExeName still behave.

Forms get their own TIcon. Its OnChange sets the widget's windowIcon, and while it is empty the window shows the application's icon. The main form loads MAINICON explicitly. While editing the includes I'll also put QtBridge_p.h back in sorted order. A test should check several things. The embedded image exists and is 128×128. The application icon is non-empty and desktopFileName matches the executable's base name. Each new main window's icon matches the resource at a few sample pixels, one corner included.